Each backup run takes the archiver from the shared working folder and starts whatever file sits there under the archiver's name. It writes the embedded archiver only when no file exists, and keeps an existing one whatever it holds. Other users can write into that folder. The run should only ever start exactly the archiver carried inside the program, from a folder that belongs to this user alone. The copy of the backup brought from the share should also land as a fresh file, not go through something already sitting under the backup's name.

Right now `Perform` calls `WriteArchiverIfMissing(work + kArchiverFileName, …)` and then logs the run's start. Later, `Archive` builds its command line from `ArchiverCommandLine(names)`, which names the archiver inside the working folder with a doubled separator and no quoting. Because the existence check comes first, any file another user leaves at that name is run with this user's rights. A second problem is in `BringBackupFromShare`, which uses `platform::CopyFile` into `names.localBackupPath`. If a link already sits under that name, the copy writes through it instead of replacing it.

I don't want to keep the working folder and tighten the existence check. The folder is shared by design, so anything placed there can change between the check and the run. Instead, the archiver moves to a per-user private folder, added to `RunEnvironment` as `privateFolder`. `InstallArchiver` makes that folder private, rewrites the file whenever its bytes differ from the embedded ones, and returns the path. `Perform` keeps that path and passes it into `Archive`, which hands it to `ArchiverCommandLine`. A user's folder may contain blanks, so the command line has to quote the archiver path in that case. For the backup copy, I switch to a copy that always creates a new file at the destination, so a planted link is replaced and never written through.

Other code has to follow. The connection test should install the archiver through the same call instead of creating the work folder. Its headless path needs `platform::UserPrivateFolder()`. The test fixture needs a private folder for the environment. Tests should check four things: the archiver ends up in the private folder holding exactly the embedded bytes, a pre-existing file with other bytes is rewritten, the recorded command line uses the returned path, and a link placed at the local backup path leaves its target untouched.